Some test bodies put a gtest assertion directly after an `if` with no braces, in the AdapterClustering test among others. That pattern is easy to misread, and some compilers or linters warn on it. The conditional assertions should sit in braced blocks, with test behaviour unchanged.

In FollowsTheGeneralInformationWords, after the plain OpenAdapter call with g_bClusterForAll cleared, the test closes the handle only when the open returned 1. That close is written as a braceless `if` whose body is an ASSERT_EQ. gtest's ASSERT and EXPECT macros expand to their own if/else structure. An unbraced `if` around them is the classic dangling-else shape, and compilers such as GCC and Clang tend to warn about ambiguous else there. A reader also cannot easily tell what the statement does. Wrapping the assertion in braces removes the ambiguity. Logic stays the same: the close is still asserted only when plain equals 1, so the clustered case, which expects 575, still skips the close.

The same pattern probably occurs elsewhere. It appears in the DeviceTest TearDown and in DriveInfoCases, so I brace those too. A grep across the tests for braceless `if` followed by EXPECT or ASSERT is still worth doing. No new test is needed. The existing cases should pass exactly as before, ideally with the warning gone.